When the processor stalls after the last byte of a read and is late to release the bus hold, the I2C controller times out and then, because of its erratum, starts an invalid read by itself. Today the request still returns success with whatever bytes came in, so the caller gets data from a failed transfer. A request that ends in a read should report this as a failure: EFI_TIMEOUT, the same "Failed to process I2C message" log line as other time-outs, and the controller recovered. Requests that are not hit by such a stall should behave as before.

I2cRunOperations runs each operation through I2cReadOperation or I2cWriteOperation and then judges its status in place. EFI_NO_RESPONSE or EFI_TIMEOUT prints "Failed to process I2C message" and returns that status. Otherwise a nonzero Context->PendingError makes it call I2cControllerClear, reset PendingError and return EFI_DEVICE_ERROR. Once the loop finishes, I2cProcessRequest calls I2cReleaseHold and, if nothing failed, returns I2cFlushOrReport. The read loop stops as soon as the last byte is stored, and the bus is still held at that point. Between that moment and I2cReleaseHold nothing looks at the controller again. A stall in that gap lets the controller time out and start its invalid read, and the request still reports success.

Checking ISR at the end of the read loop would not be enough, because the stall can come after that check and before the release. The one point at which no later time-out can arise is just after I2cReleaseHold. So the check goes there, and only when the packet's last operation is a read. I2cRunOperations already enforces that only the last message may be a read, so indexing Operation[OperationCount - 1] matches the rule. I still need to confirm that a zero OperationCount is rejected earlier in I2cProcessRequest. The check reads ISR once. If ISR shows no error bits, I leave it untouched so that the next operation clears it as it does now. If there is an error, I write the value back to clear it and hand it to I2cIsrStatus, masking out I2C_ISR_PROGRESS and labelling it "read". That is probably where the "hardware time-out (ISR=…) during read!" line comes from.

The status from this check needs the same handling as an operation's status: the failed-message line for a time-out or no response, and the clear sequence when PendingError is set. Duplicating that block would let the two paths drift apart, so I move it into a helper, I2cOperationOutcome. The loop in I2cRunOperations then returns on any error it gives, and the post-release check goes through it as well. The loop behaves almost as before. It still returns NO_RESPONSE or TIMEOUT as they are, DEVICE_ERROR when PendingError is set, and any other error status now also ends the loop instead of being passed over. Whether I2cIsrStatus sets PendingError for some ISR bits still needs a look, but routing through the helper covers that case either way.

The extra ISR read adds a register access to every request that ends in a read and has not failed before the release. That shifts the total access count, so test stalls that were pinned to an absolute position near the end need to count back from the last access instead. The test harness moves to counting from the end: kLastAccess becomes zero accesses back. The new hold-release point sits five back, at the CR read that begins the release, followed by the release write, the ISR look and the final FIFO clear of read, write and read.

The tests should pin down two cases. In the first, a BusHeld stall of 5200 µs after the response's last byte ends before any byte of the invalid read arrives. It should give EFI_TIMEOUT with the hardware time-out line at ISR 0x00000009 and then the failed-message line. In the second, a 10 ms stall just before the hold release lets all 16 bytes in, plus the hold that follows them. It should give EFI_TIMEOUT with ISR 0x0000000B. Both tests should also check that only what the EC sent is returned and that the controller recovers.